Text whose font size or weight changes between characters is slow to lay out and draw. Every begin of a system face size that was used before still goes through the full path, with a map search and the metrics copied from the face again. Every glyph fetch copies the glyph's whole pixel buffer out of the cache. We want a change back to a face already used to cost only a few compares, and a glyph that has already been rendered to be handed back without copying its pixels. The rendered output must stay identical to what a freshly opened face produces.

Today `font_begin` resets the metrics on every call. For a system face it reopens nothing only when `face`, `face_type` and `face_size` still match. Any other type or size runs the whole path: the per-type file lookup check, a search of the `std::map` of faces, and on a miss an open and an insert. Every begin then rebuilds the metrics from `face->metrics()`. `font_glyph` fills a caller's `Glyph` by value. It looks up a 64-bit key of type, size and code in an `unordered_map` and copies the hit into `*out`, `bits` vector included.

A text that alternates sizes therefore pays a map search and a metrics rebuild per change. Each glyph, even one already cached, costs a heap copy of its pixels at measure time and again at draw time. The per-face state lives in separate places, so none of it can be found in one step. The map holds the face, the metrics come from the face, and the glyphs sit in a shared hash keyed partly by the same type and size.

My plan is to keep, per face, one record holding the key (type shifted left by 16, ORed with the size), the face, its own glyph table and the `TextMetric` a begin should set. These records go in a short `std::vector`. A game uses a handful of sizes, so a linear scan beats a tree, and it is small enough to inline. The header's `font_begin` scans that list for types 0–3 and, on a hit, sets `face`, `glyphs` and `metrics` directly. Everything else goes to an out-of-line `font_begin_other`: bitmap fonts, misses, and the open path in a `noinline` helper. That keeps the inlined hit path small. `font_glyph` returns a `const Glyph&` into the face's table, so a kept glyph is never copied. A bitmap font's scaled glyph, or the empty glyph for a miss, goes in `glyph_scratch`. I could have kept the map and only changed the return type, but the faces and glyphs are looked up together anyway, and one record per face removes the type/size part of the glyph key.

There are several edge cases. When the face list reaches `kFaceLimit` it is cleared before the new record is pushed. The begun `face` and `glyphs` pointers become stale, but the caller immediately replaces them with the new record's, and `glyphs_kept` is reset. When `glyphs_kept` reaches `kGlyphCacheLimit`, every table is cleared before the add, so earlier references die. The header must say a returned reference lasts only until the next `font_glyph`, `font_begin` or `fonts_release`. A face that cannot be opened is not kept, so each begin retries and reports again, as it does now. In that case `face` and `glyphs` are both null and the metrics are zero apart from `height = size`. The metrics reset now happens only in the bitmap branch, because the face branch assigns whole metrics. Face files are looked up once for all kinds, through a platform call that fills an array of found names. That platform side and its index handling still need a look.

Beyond this file, the header's `FontState` drops the `map` and `unordered_map` members and the `face_type` and `face_size` fields. It gains the record vector, `glyphs`, `glyphs_kept` and `glyph_scratch`. `font_end` moves inline into the header. Every caller of `font_glyph` has to switch from the out-parameter and bool to the reference. A missing glyph is now signalled by empty bits and an advance of 0, and callers must hold the reference no longer than allowed.

Tests should cover two things. First, across begins of type 0 at 24 and 28 and type 1 at 24, repeated and after clearing the tables, each kept glyph must equal what a separately opened face renders: bits, box, origin and advance. Fetching the same code twice within a begin must return the same address, and exactly three faces must be kept. Second, the glyph table must find what was added by code, including 0 and 0xFCFC, miss neighbouring codes, report its size, and find nothing after `clear`.